The order window keeps its order totals current, but the material summary grid on the material form never updates. The grid holds net, VAT and total for non-discounted, discounted and sale-price amounts, and it stays at whatever it showed before. It should follow every change of material lines and discounts at the next timer tick, just as the order totals do.

Today `Form7::uppdatera_summor` writes the order sums (among them `MOMS` and `TOTAL` into Label33 and Label35) through `satt_text`. Where the material grid belongs there is only a `GRID_PENDING` marker, so nothing writes the nine labels on form 1. The sums object `s` is probably already computed with a `material` part. I plan to read `s.material` and push each of its nine fields into the matching `f1.Label19` … `f1.Label27`, using the same `satt_text` formatting as the order labels. The values then look the same, with comma decimals and space grouping. I keep this in the same function rather than giving form 1 its own timer. That way the two grids always update in the same tick from the same calculation.

The label-to-field mapping is irregular. Label19 is net sale price, Label20 net discounted and Label21 net non-discounted, then VAT and total in mixed order. A test needs to pin each cell down. It should read the grid row by row (Netto, Moms, Total, each as "Ej Rabatterat", "Rabatterat", "Utpris") and check it at three points. At the start all nine cells should be "0,00". With lines present they should match known amounts. After a material line is removed, the net sale price should drop accordingly.